The tools header exposes only the whole list of tool calculators and a lookup by id. A single tool's description, such as one unit table's converter or one shape's calculator, cannot be built on its own. Tests and a shared catalogue need each step directly, without scanning the list.

Right now the tools header declares only toolCalculators() and findToolCalculator(id). Anyone who wants one description has to build the whole vector and search it. The tests are moving to a catalogue::allCalculators() that merges the financial and tool calculators. The number tools are also getting a per-id accessor, numberToolCalculator. So I want the tool side to offer one builder per dialog step: temperature, wind chill, heat index, hourly wage, money counter, elapsed time and time conversion. Unit and shape calculators are parametrised by a table or shape, so they take a const UnitTable& or const Shape&. I forward-declare those structs rather than include their headers.

The comment has to warn that the table or shape is captured, not copied. The caller must keep it alive as long as the description, which probably holds only a reference. toolCalculators() should keep page order. A test should check that it matches the individual builders in order.